The desktop entry that install writes refers to the program's icon, but no icon file is ever put where the desktop can find it. Launchers and file managers therefore show a generic icon. Installing should place the program's icon in the user's theme, and uninstalling should take it away again. This should work headless, the same as the rest of install and uninstall.

Today the headless switch test runs install without a display. It checks that the settings file holds the Paginor key and that Tadd.Paginor.desktop exists under data/applications. Uninstall must then clear both. The desktop file names the icon "paginor", but nothing puts a matching icon file under the user's data directory. I will install the icon into the user's hicolor theme, at icons/hicolor/scalable/apps/paginor.svg under the data home. It gets installed and removed together with the file types, so the two never drift apart.

For this headless test, I am adding two checks. After install, the icon file must hold exactly the same bytes as the source SVG, which the build passes in as PAGINOR_ICON_SOURCE. That definition probably needs adding to the test target. After uninstall, the icon file must be gone. The install fixture tests cover the cache-tool behaviour separately. This test pins down that the icon step needs no display and does not break the exit status of either run.